The Python extension module exposes XLA FFI handlers only for direct pair summation (forward and backward). There is no way to reach the new leaf-leaf pair summation from Python, so the tree-based leaf interaction path cannot be called. Register it the same way as the direct handlers.

Today the module declares two handler symbols, DirectPairSummationFFI and BwdDirectPairSummationFFI. module_exec attaches them to the nanobind module with DEFINE_HANDLER_FUNCTION. The leaf-leaf host functions are being built elsewhere, with a shared launch plan: one block per target leaf, taken from target_leaf_offsets. Nothing exposes their handler to Python yet, so a caller cannot register it as an FFI target. The fix follows the existing pattern. I declare LeafLeafPairSummationFFI next to the others and add one DEFINE_HANDLER_FUNCTION line in module_exec. Writing a separate registration path would only break the symmetry the macros give.

I still need to check that the symbol is really defined under that name in the implementation file and that the build links it in. Otherwise the module fails to load. A test should import the module, check that the LeafLeafPairSummation capsule is there, and register it with jax.ffi. A small leaf-leaf call should then match the direct summation.